Two benchmark files each define their own copy of the same byte-counting stream buffer, which counts bytes written and discards them. The copies can drift apart, and every new output benchmark would need a third. I want a single shared definition that all the benchmarks use.

The DXF surface benchmark defines `CountingBuffer` in its anonymous namespace. It is a final `std::streambuf` with a public `bytes` counter. `xsputn` adds `n` and `overflow` adds one, and neither keeps any data. The raster benchmark file has the same class, character for character. I plan to move the class into a support header under a `quarvel::bench` namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the code that already calls `CountingBuffer` stays as it is.

I considered defining the buffer in one benchmark and having the other use it, but that ties two unrelated benchmarks together. A header in a support directory is the cleaner option. The moved class has to keep the same overrides so the byte counts don't change. The build probably needs the support directory on the include path for the benchmark targets, and I still need to check that. There is no new behaviour to test. A useful check is that each benchmark's reported byte count matches what it gave before.